When a stationery is opened, the result the Open command needs is hard to get. It must pass a callback into the document so that the pages can report missing pictures and sounds. The "made for today's mail clients" answer comes back separately as a bare bool. The pages should show an opened file on their own. Open should then get everything it reports from the document in one piece, using the settings' new picture and sound naming.

Right now `FileCommands::open` runs `services_.document.open(path, …)` under the hourglass. It passes a lambda that fills a local `OpenedFileProblems` from `services_.showOpened()`, and it keeps the returned bool as `madeForTodaysClients`. After that it reads `settingsInUse()` and checks `effectiveImagePath` and, if `soundInUse`, the raw `SoundPath` against the designs and pictures folders. Any hit goes into `problems.inPrivatePlaces`. The callback ties the command to how pages display a file. The image and sound pages are moving to do that themselves: when `load` sees `isOpening()`, they write into the document's own opening problems. So `open(path)` should hand back one result that holds both the problems and the flag. I considered keeping the callback next to the pages' own showing, but then the command would have to ask the pages what they found a second time, and it already gets that from the document.

Inside open, `problems` becomes a reference into the returned result, so the private-place additions still reach whatever is reported afterwards. The settings local is currently named `opened`, which would clash with the result, so I'm renaming it `inUse`. The fields are renamed as well, so I'll read paths through `picturePath` and `soundPath`, not `effectiveImagePath` and `SoundPath`. "No picture" is now an empty path rather than the `kNoImage` sentinel, and I need to confirm that `!named.empty()` still skips it. Tests should check that a failed open returns false, and that the today's-clients warning appears only when flagged. They should also check that a picture or sound kept in the designs or pictures folder is listed, that a sound is not listed when none is in use, and that a missing file is still reported as gone.